The window tests each spell out the dialogs they expect in their own way. One file has a local helper, and others compare call counts, titles and texts field by field. I want one shared, readable way to state which dialogs a test showed, so failures print the whole sequence and the tests stay consistent.

This test checks the box shown when drawing stops because memory ran out or the drawing area went away. Right now it asserts that exactly one call was recorded, takes the first DialogCall, joins its title and text with a space, and compares that to the expected sentence. If an extra dialog appears, the failure only reports a size mismatch and does not say what was shown. Another test file already has a free function that renders each call as its kind word ("box", "save", and so on), then the title, then the text for messages. That helper belongs on the fake dialogs themselves, so every test can compare against one QStringList.

Here I compare f.dialogs.shown() with a single-entry list whose text is prefixed with "box ". That checks the count, the kind and the text all at once. The icon is not part of the rendered string, so I keep a separate check that calls[0].icon is Exclamation. The other assertions stay the same: the form shown behind, the drawn element count, and the mouse pointer. The message wording has to match exactly, though not where the strings are split across source lines.